The bus scan always waits the reply window that the port's baud rate implies. A panel that answers late is missed. Users need a way to set a longer wait per address, both on the scan page and on the command line, with the rate's window still used when nothing is given.

This file is the shared test rig header. The BusWindow fixture exposes scan(), runner() and monitor(), and reads baudRate() from port_, but it has no way to reach the serial port itself. The new tests have to show that a typed reply window really is waited on the wire. Checking only that a late panel shows up in the results is not enough. So I am adding a port() accessor. I am also adding a helper, readFramesWaitedAfter, that walks the received timed frames. For each 9-byte frame with 0xDD at position 5 that has a following frame, it checks that the next frame starts no sooner than `after`. It returns the count of such read frames, or -1 if any gap is shorter.

The check on gaps is a lower bound only. A loaded machine can stamp a frame late, which shortens the gap the virtual bus sees. So the tests pass a bound well under the typed window plus the 18 ms frame time. The last read frame is still counted, because the closing exit frame follows it. The helper's body goes in the matching source file next to panelAt, and both the page test and the command-line test use it.